A site engine today only manages the command session, the window model and the connection. It has no serial port, no TCP client and nothing that frames, sends or checks Modbus requests. Most host commands have no handler and are simply ended as unsupported, and the background poll never reads anything. The engine should really talk to devices, over a serial line (direct or dialled by modem) or Modbus/TCP. It should serve the site and point commands, and poll the registered points between commands. Without this, hosts that open a site cannot read or write any data.

Right now TModBusForm is built from Session, Model and a ConnectionManager that only gets Site, Session, Model and the delay clock. It keeps a bare PollState integer and private RunBackgroundPoll and EndUnsupported members, so any command without a handler is ended as unsupported. No part owns a port or a socket. The missing pieces are a frame codec, a point table, a serial line with a Hayes dialer, status lights, a Modbus/TCP link, a transaction engine that does the three-attempt request and reply wait, site and data command handlers, and a background poller that holds its own PollState and cursor.

I will keep the engine a thin composition and give the larger parts a Parts struct of references to the parts they need, rather than a back pointer to the form. That keeps the dependencies explicit and testable. The catch is initialisation order. Members are built in declaration order, so services_, self_ and the owning unique_ptrs for the SerialPort and TcpClient must come before the ComPort1 and TCP1 references and every part that holds them. I will group and comment the declarations for that reason. The port and client come from the services' factories. Their event callbacks are wired to Line, Link, Lights and Tcp once everything exists. The destructor must null those callbacks after closing the port, so no event reaches a half-destroyed part. An exception from ClosePort should be logged, not escape the destructor. AssignSite should also set the TCP client's remote host and port from the site address, so the status is right before the first exchange.

Tests should pin down that commands reach the site and data handlers. They should check that the poller steps through points and stays idle while a command is pending. They should check that port events after destruction go nowhere. They should also check that a TCP site reports its configured remote port straight after assignment.